Copying a check report into a folder the user names is refused only when that folder is the program's own report folder or lies inside it. A system folder, such as a file-system root, /etc or /home, is still accepted, so the copy could scatter report files there. The copy should refuse those folders too. The rule and its message should match the other commands that write reports, rather than being a separate check that lives only in the copy.

Today CopyCheckReport calls a local helper, IsInside. That helper resolves both paths with weakly_canonical over absolute, compares their leading elements with std::mismatch, and allows for the empty last element that a trailing separator leaves. When the target is the report folder or lies under it, the function throws a FileWriteError that carries its own cause text ("это папка отчетов программы…") and the hint "Выберите другую папку." That is the only check. Nothing stops a target that is a system folder. The rule is also private to this file, while the PDF export and other writers need the same decisions about where output may go.

The shared module declares ReportFolderProblem(folder, programReportFolder). It covers both cases, the program's folder or one inside it, and system folders. It returns an optional TargetProblem with a Path and a Cause. I'll drop IsInside along with the <iterator> include it needed, include <optional> and the new header, and throw FileWriteError(problem->Path, problem->Cause, {}). The cause text now comes from the module, so the third argument is empty and the old separate hint goes. The path in the error is the one the problem names, which may differ from the raw target. Tests should pin down several cases: a target equal to the report folder, one nested inside it, one reached through ".." or a link, one with a trailing separator, a root or /etc, and an ordinary user folder that still goes through. Each refusal should carry the module's wording.